A field's coding (whether its stored bytes are compressed, whether they are encrypted) is handled as two loose booleans wherever field data is encoded, decoded or read. The same pair is written out again and again as `compress, encrypt` or `encrypted, compressed`, and the order changes from one signature to the next. Because nothing stops a call site from passing the two flags swapped, one slip could quietly write a BLOB with the wrong coding. I want one value that carries a field's coding from the record image through the BLOB area writer to the file I/O, with behaviour left as it is.

At the moment the BLOB area writer gets a `TBlobCoding` carrying `compress` and `encrypt`. In AddNew, Rewrite and the retry loop of CheckArea it takes those two members out and passes them to `file_io_->EncodeStream` as separate booleans. The read-back check goes through `DecodeStream` the same way. Further along, `ReadFieldData` and `TOptimBlobStream::SetSource` take the flags in the order encrypted, compressed, so the order flips halfway down the path. TRecordImage's field descriptor keeps its own `encrypted` and `compressed` members as well. That makes three spellings of one idea, and the compiler can't catch a swap between them.

My fix is one small value type for a field's coding, kept in its own header so the file I/O, the record image and the BLOB stream can all include it without pulling each other in. EncodeStream, DecodeStream and ReadFieldData take it by value, since it is just two bools and copying is cheaper than anything else. The writer's entry points, CheckArea, WriteArea, AddNew and Rewrite, take it in place of `TBlobCoding` and pass it straight on, so they no longer open up the flags themselves. One other option is to keep `TBlobCoding` and add overloads, but that leaves two types meaning the same thing and does nothing about the order problem. Using an enum for the four combinations would read worse at the places that really do check a single flag.

ReadFieldData's `blob_form` boolean has the same weakness, a bare `true` at the call site. It becomes a form value as well, so TOptimBlobStream::LazyLoad reads as a request for the BLOB area form. On the record-image side, TField keeps one coding member, and a `FieldCoding(field_no)` helper builds the value from IsCompressedField and IsEncryptedField. The BLOB write callback can then hand over the coding without having to know the order of the fields inside it. EncodeBuffer and DecodeBuffer only encipher, so they keep their single `encrypt` flag. Everything that calls the changed signatures has to be updated, and `TBlobCoding` probably goes away once nothing uses it, though its other users still need checking.

The edge cases are about keeping the flags straight during the move, not about new behaviour. CheckArea catches `platform::EError` from a failed decode, re-encodes from the plain copy, and raises BlobCheckFailed when the attempts reach kMaxBlobWriteAttempts or when the re-encoded size changes. All of that should stay as it is. The one real risk is building the new value with compressed and encrypted swapped at a site that used to pass them in the other order, so I'll look at each construction site.

Tests should cover a round trip through AddNew and then a lazy load, for all four combinations of compression and encryption, and the same for Rewrite. Each case should check that the bytes read back equal the bytes written. That way a swapped flag shows up as a mismatch, or as a decode error on the mixed cases.